In the data grid, a cell that has its own background colour (set through the cell hook) loses that colour as soon as its row is selected. The row highlight paints over it, so the information the colour carries disappears on exactly the row the user is looking at. Coloured cells should keep their colour on the selected row, while the rest of the row still shows as selected.

Default column widths are also off. Text columns sized for N characters cannot show a full N-character code made of digits or capitals, and long text and memo columns open too wide. Columns should fit a full code and stay narrower overall.

The grid is a QTableView with whole-row, single selection and the default item delegate. When a row is selected, the style draws the selection highlight over every cell in it. That includes cells whose model index returns a colour for Qt::BackgroundRole, which is probably how the cell hook colours a cell. So the colour vanishes on the selected row. The column-width loop in setDataSet has a separate problem. It counts characters per field: 10 by default, the field size bounded between 4 and 30 for Text, and 30 for Memo. It multiplies that count by fm.averageCharWidth(), adds 10, and takes the larger of that and the title width.

For the colour, I want the decision made per cell, not per view. A palette or stylesheet change would affect every selected cell, and the model has no way to know about selection. A small QStyledItemDelegate that overrides initStyleOption fits better. It calls the base class, then clears QStyle::State_Selected when the index has a valid BackgroundRole. The cell then paints with its own background and the rest of the row keeps the highlight. I install it with setItemDelegate in the constructor, before anything else is set up. The cost is that a coloured cell gives no selection cue of its own. That is acceptable because its neighbours on the row do. Any column that gets its own delegate through setItemDelegateForColumn would bypass this one, so those places still need a look. Only the selected flag is touched, so focus and editing should behave as before.

For the widths, the average character width is the cause. Codes are digits and capitals, which are wider than the average glyph, so a field sized for eight characters cannot show eight digits. I will measure a string of that many '0' characters with horizontalAdvance and add 12 pixels of padding. The title rule stays as it is, its measured width plus 16, and the larger value still wins. Because this makes every column wider per character, I will lower the cap for Text and for Memo from 30 to 24 so long descriptions do not push the grid off screen. Capitals like 'W' can still be wider than '0', so an all-capital code may be slightly clipped. Digits are the common case, though.

While I am in this file I will reflow a few one-line bodies (dataSet, currentField and the sectionClicked lambda) to the project's formatting. Their behaviour does not change.

Tests should check four things. With a row selected, a cell that returns a BackgroundRole has State_Selected cleared in its style option, and a plain cell on the same row keeps it. A Text field of size 8 gets a column at least as wide as eight zeros in the grid's font metrics. Text fields larger than 24 and Memo fields get the same width as size 24. A long title still widens its column past the text width.